When a document fails to open during formatting, the error message names the temporary working copy instead of the file the user chose. That confuses people, because they don't recognise the name. Error messages should name the user's original file.

Right now `Document::open` builds every failure message except "找不到文件" from `display_name(path)`: the folder case, zip open errors, the missing main part, and the missing w:body. `WordProcessor::format_document` opens the working copy, not the input, so users see the temporary file's name. `Impl::name()` already falls back from the path to "新文档" for new documents. The cleanest fix is to let the caller pass an optional display name, store it on `Impl`, and have `name()` prefer it. Then the open errors call `im.name()` rather than `display_name(path)` directly. The "找不到文件" message still uses the full path.

I'm making it a trailing parameter that defaults to empty, so existing callers keep their current behaviour. I'd rather not rename the working copy, because that is fragile. The formatting caller then passes the input file name in UTF-8. A test should open a corrupt working copy with a display name and check that the message contains that name and not the copy's name.